Today the record layer reads its own settings from the process environment: the tab width comes from TABSIZE, and the worker count is decided inside the layer. The program should decide where a run's settings come from and hand them over when the run starts. Tests should also be able to change a setting without spawning a child process.

Right now tab_width() parses TABSIZE once per process and caches it in a function-local static. tab_width_from handles the parsing: unset, empty, too long or negative values give 8, and "0" keeps the TAB. The read paths use that width, and they take the part count for a large read and the scan width from worker_count(). Because the tab width is cached for the whole process, the kept-TAB test has to setenv inside a child. It also skips when the width was already fixed earlier. I want start_run to take the settings of the run, defaulting to a tab width of 8 and one worker, and store them for the statements to read. The readers then read settings().tab_width and settings().workers. TABSIZE parsing leaves the layer entirely, and the program decides where values come from.

This changes the signature of start_run, so every caller needs a look. The tests pass {} for the defaults. The kept-TAB test can then just swap in a tab width of 0, run its checks in-process, and put the previous settings back afterwards.